The ShutdownBelowRuntime check in requireBatterySettings converts the setting's text to a number once to validate it and again to use it. The checked value and the used value should come from a single conversion so they cannot drift apart. Accepted and rejected inputs must stay the same.

Right now the code throws "invalid ShutdownBelowRuntime!" if the string is empty, longer than MAX_SECONDS_DIGITS (10), contains anything other than the digits 0–9, or if strtoll of it exceeds INT32_MAX. After that it calls strtoll a second time to get seconds. Two conversions are redundant, and a later change could easily update one and not the other. I'll compute a `whole` flag for the shape checks. I'll convert only when `whole` holds, and otherwise set seconds to -1. One range test, seconds < 0 or seconds > INT32_MAX, then rejects both malformed text and out-of-range values. A sign or a leading space fails the digit check, so a negative result only comes from the sentinel. At most ten digits is at most 9999999999, which fits in a long long, so strtoll cannot overflow.

The later logic that requires BatteryCapacity when seconds > 0 keeps reading the same value. Tests should pin the behaviour down. "", "abc", "-5", " 5", "2147483648" and an 11-digit string must throw the invalid error. "0" and "2147483647" must pass. A positive runtime with capacityMah ≤ 0 must still raise the "needs BatteryCapacity" error.